When the desktop ends the program (logout, shutdown or a termination signal), the own host name is not parked and nothing is saved. Yet the program is rarely closed by hand. Remembered login details are also written only when the program closes or switches subscriber, so a login that ends with the session is forgotten. The saved own address and automatic-IP choice carry no owner, so they can leak to another subscriber, and the parking address can end up saved as a subscriber's own.

What is wanted:
- A session end does what closing does, without the question, and within a short time.
- Login settings are kept as soon as a login succeeds.
- Own-address settings belong to the subscriber they were saved for.

Today, `Lifecycle` parks and saves in only two places: in `mnuLogin_Click` before a new login, and when the window closes, through `ParkAndSaveSettings`. That routine sends the add command for the parking address when `bVerlundOnly` is set. It then writes the previously registered address under `kIPAddressKey` and the check box state under `kAutoIPKey`. After that it writes the save-login flag and, if `bRememberLogin` is set, the username and password. Nothing reacts when the desktop session ends. A logout therefore leaves the host name pointing at an address the machine may no longer have. It also loses the login details of the last login, because they were never written.

I want an `EndSession` entry point that the desktop-end paths can call. The wiring for signals and session-manager requests still needs a look elsewhere. Several such signals may arrive, so an `m_ending` flag set with `std::exchange` makes it run once. The desktop gives only moments, so the first thing it does is call `m_services.web.limitTo(kSessionEndParking)`. That is 5000 ms, and it applies to every request, including one already under way. A shorter wait per request would not bound the one already blocking us.

The hard part is the state the program is in when the signal arrives. I add `m_running`, which means a subscriber is set up and not parked. It is set right before `SetUpMainWindow` in both `Form_Load` and `mnuLogin_Click`, and cleared after parking in `mnuLogin_Click`. I also add `m_parking`, held true by a `QScopedValueRollback` for the whole of `ParkAndSaveSettings`.

With those flags, `EndSession` behaves as follows:
- If parking is already under way, it returns and lets that path finish and end the program. For `mnuLogin_Click`, this means checking `m_ending` after parking and calling `endProgram` instead of opening the login dialog. For the close path, I need to confirm that whatever calls `Form_Unload` ends the program afterwards.
- If no subscriber is running, for example while the login dialog is open or after a cancelled login, it ends the program without sending a pointless park command.
- Otherwise it parks and then ends the program.

Login settings move into a `SaveLoginSettings` helper. `ParkAndSaveSettings` still calls it, but it also runs right after a successful login in `Form_Load` and `mnuLogin_Click`. Remembered credentials then survive any later ending.

The own-address write goes through `session::WriteOwnSettings`. It takes the username and the parking address, records an owner key, and never stores the parking address as the subscriber's own. The owner key matters because the old read compared `kUsernameKey`, which is only written when login is remembered. That let a stale address apply to the wrong person or to nobody. The reading side in the own-address view changes with this. `chkAutoIP_Click` also saves at once, again because the program is rarely closed by hand.

Tests should pin down the following:
- A second `EndSession` does nothing.
- The web limit is applied before any parking.
- `EndSession` during a parking started by `mnuLogin_Click` sends no second park, opens no login dialog, and ends the program once.
- With no subscriber running, it ends without any record command.
- Login settings are in the store immediately after a successful login.
- The saved own address carries its owner and is never the parking address.